The status-thread and status-publishing paths read the channel's id without holding the lock that guards it. RefreshConfig can replace that id under the channel lock while the status monitor, PutStatus or PublishStatus is formatting a log or trace line, so a refresh during status activity can race with those reads. The result may be a torn or garbled name in the log, or worse. These paths should name the channel from a copy taken safely, so that refreshing the configuration while status updates run leaves the logs correct.

Today several messages outside the channel lock format m_channelId.c_str() directly. These are the "still waiting" note in StopStatusThread, the lost-connection, offline-wait and "closing anyway" lines in StatusMonitor, the PutStatus entry trace and the preview-context trace in PublishStatus. RefreshConfig replaces m_channelId under m_cs. The status thread does not hold m_cs, and PutStatus does not hold the channel lock either. So these reads race with a refresh: the string's buffer can be reallocated between the c_str() call and the formatter reading it.

The channel already keeps a copy meant for readers without the channel lock. ChannelName() returns m_contextChannelName as a std::string copied under m_sharedCs, which is held only to copy and never across a call. That matches the lock order described for the class. I would rather use that copy than take m_cs in the status paths. Close holds m_cs while it stops the status thread, leaving it only for the wait. Guarding m_channelId with a second lock would also duplicate what the shared copy already does. For the plain LogMsg and Trace calls, the temporary returned by ChannelName() lives until the end of the full expression, so c_str() stays valid for the whole call.

PutStatus is different because its name goes into the CTmsEntryPoint constructor, and the entry text has a fixed size, CEntryPoint::kEntryTextSize. I plan to add a CopyChannelName that fills a std::array of that size under m_sharedCs. The text can never be longer than the entry holds anyway, and this probably spares a heap string on a path that runs every cycle. The copy must clip to size minus one and always write the terminating zero, so a long name is cut short rather than running past the buffer. The header needs EntryPoint.h in place of the forward declaration of CEntryPoint, because the array size uses its constant, and the implementation needs <algorithm> for std::min.

Tests should run RefreshConfig over and over, changing the id, while the status monitor and PutStatus are active. A race detector should report no data race on the id, and each log line should carry a whole name, either the old one or the new one. A separate case should give a channel name longer than the entry text and check that the PutStatus entry shows it truncated and terminated. The existing messages should otherwise keep the same wording.